The spatial kernel tests need to keep building and passing now that a spatial pass names its window with a proper type instead of a bare integer. The test that feeds an unknown window still has to reach the kernels with a value they do not recognise, and both the dispatched kernel and the kernel set's own entry must still leave the image untouched. This test file's long message builders and case table also need to match the project's formatting, so that running the formatter over the test sources changes nothing.

The spatial kernel test builds an `nr::spatial_pass` with `nr::spatial_pass_for` and then changes fields on it before running the kernels. The test `an_unknown_window_leaves_the_image_as_it_is` sets `pass.window` straight from a loop variable `window`, which is an integer. It then runs both `nr::spatial_kernel_for(pass, GetParam())` and `GetParam().spatial` over an output filled with `marker`, and expects the visible part to come out as a copy of the source.

The window field is probably becoming a typed enumeration, `nr::spatial_window`, and the prefilter's comments now talk in terms of windows: the vertical pair and the squares. If it is a scoped enum, a plain int no longer converts to it implicitly, so the assignment stops compiling. The fix I want is an explicit conversion, `nr::spatial_window(window)`, at that one place. I do not want to change the loop to iterate over named enumerators, because the whole point of the test is to hand the kernels a value outside the known set. A named list would only test the windows the code already handles.

The cast does carry one edge case. The test depends on a value outside the named enumerators still being representable, so that the kernel's dispatch reaches its fallback and leaves the pixels alone. For a scoped enum, or any enum with a fixed underlying type, every value of that type is valid. For an unscoped enum without one, a value out of range would be on weak ground. I will check how `spatial_window` is declared. If it has no fixed underlying type, that needs to be added next to the type rather than worked around in the test. The values the loop uses also need a look to confirm they fit.

The rest of this file is layout only. `describe` wraps its long string concatenation at a different point. The `nr::spatial_pass_for` call in `expect_kernel_matches_reference` now fits on one line and is joined. The `ADD_FAILURE()` stream in the pixel comparison breaks before `" is {"` instead of mid-way. The case table of mode, threshold, neighbour weight, centre weight and `taken` gets its columns realigned. None of this changes a value, a condition or a message's text. The fourteen table entries keep the same numbers and the same order, and the `std::mt19937 rng(606)` seed stays as it is.

Elsewhere, the arithmetic and reference test drops an include it no longer needs. It also passes `g.max_w` to `nr::spatial_prefilter` as the destination stride. The prefilter's own row struct is renamed from `row_job` to `picture_row`, and the benchmarks are reflowed in the same way. Any other test or caller that assigns an integer to `pass.window` will break the same way and needs the same explicit conversion, so I will search for them before building.

For testing, the existing unknown-window test is the one that matters. After the change it should still fill `out` with `marker`, run both kernel entry points, and find the visible rows equal to the source, with nothing written past the width. `expect_kernel_matches_reference` and the decline table should behave exactly as before, since only their layout moves. A clean build of the test target with every kernel set, plus a formatter pass that leaves the file unchanged, confirms the rest.